The same loop that reads an exact byte count at a file offset, retrying after interrupted calls, is copied into both the index file reader and the zip directory walker. Keep one shared copy so the two cannot drift apart. The index reader's error messages must stay as they are.

TIndex_File::Read_At fills a string by calling pread in a loop. It retries on EINTR and advances by however many bytes come back. When a read returns zero it throws TStream_Error with "unexpected end of file", and on any other failure it throws with strerror(errno). The read_at lambda in Walk_Zip_Directory holds the same loop, but it returns false instead of throwing. I'll move the loop into one helper next to the other file utilities, taking the fd, offset, buffer and count and returning bool. The zip walker then only needs that bool.

Read_At still has to tell end of file apart from a real error. The simplest way is for the helper to set errno to 0 when pread returns zero. A real failure leaves errno nonzero, so Read_At can choose its message by checking errno == 0. A test should pin down the short-file case: reading past the end must still give the end-of-file message.